The ICU benchmarks time number and date formatting only. Nothing measures the cost of moving an engine string into ICU and back again, even though every ICU call pays that cost. I want a benchmark for the round trip. It should cover plain text and text that contains a surrogate pair, so that regressions in either path show up.

The benchmark file compares text-layer number and date formatting against calling the ICU formatter directly, for example BM_IcuDateFormat. It never isolates the string conversion that sits under those calls. I plan to add a benchmark that converts an FString with IcuUtilities::ConvertToIcuString and then back with ConvertFromIcuString, in a loop. For that I need to include the IcuUtilities header and update the file's opening comment so it also mentions the round trip. As in the other ICU benchmarks, I call FIcuInitializer::EnsureInitialized first.

The cases come from a range argument rather than two separate functions. Argument 0 is a package-loading message with no surrogates. Argument 1 is the same message with one supplementary character (U+1F600) in place of "DeathMatch" in the map name. The non-BMP character is the edge case. Depending on how wide TCHAR is, it may force the conversion code off its simple path, and I want both results listed side by side. The ICU string and the output FString are declared outside the loop so that allocation cost is not repeated inside the timed work. DoNotOptimize on the result keeps the compiler from dropping the conversion. I pass true as the third argument of ConvertToIcuString; I still need to check what that flag means before relying on it.